When the phone pays the small call fee, neither the call's running cost nor its saved receipt records that payment or what it really cost, including its own transaction fee. The call history therefore understates what a call cost. The fee payment, its txid and its full cost should be counted against the call it was paid for.

Today spend_to_address answers a successful spend with just "success: " plus the txid. That holds both for a fresh broadcast and for the path through knownEarlier, where an earlier attempt turns out to have landed. Inside the function, the amount really spent is known. The fresh path already passes sats + fee to reportBalance. But a caller such as the call-fee payer only sees the txid, so it cannot charge the true cost to the call. I'll append the total, sats plus the network fee, after the txid with a space between them. That keeps the "success: " prefix, and callers that test only for that prefix keep working.

The knownEarlier path needs its own handling. It reports the earlier txid, so it should also report that attempt's fee, not the current one. I'll remember earlierFee next to earlierTxid and set it in the same place. Any other caller that treats everything after "success: " as the txid probably needs a look.

A test should check that both success paths report sats plus the fee that belongs to the returned txid.